In the window drawing, the dimension chains above and beside the window label each part with its own length rounded to whole millimetres. As a result, the parts often don't add up to the overall dimension printed over them. A window 1213 mm wide divided into thirds reads 404 | 404 | 404 under 1213, which looks like a mistake to anyone checking the drawing or building from it. Each part should still come within a millimetre of its real length, but the numbers in a chain should add up to the overall dimension the drawing states.

Right now breitenkette and hoehenkette build each part's text inside their loop with massText(s). massText converts the part length on its own through Zahlen::Millimeter and pads it with a space on each side. gesamtbreite and gesamthoehe use the same massText for the overall width and height. Each number is correct by itself, but rounding every part separately drops the half-millimetre remainders independently. For three thirds of 1213 each part rounds to 404, and the chain sums to 1212 while the line above it says 1213.

The fix is to round where the ticks fall, not the lengths between them. Running along the chain, I round the cumulative end to whole millimetres and give each part the difference from the previous rounded tick. By construction the parts then sum to Millimeter of the total, which is what the overall line shows. Each part also stays within a millimetre of its true length. Three thirds of 1213 become 404 | 405 | 404.

This rounding belongs in Zahlen as MillimeterKette, next to Millimeter, and not in this drawing code, because the building-plan dimension chains need the same rule for a chain up a wall. Putting it there lets both places share it and lets it be tested in isolation. In this file I split massText so it takes a ready integer millimetre count and only pads it. A small gesamtText keeps the old behaviour for the overall lines by rounding a double length. teilTexte turns a whole Masskette into its part texts through MillimeterKette.

The loops in breitenkette and hoehenkette can no longer build texts one at a time, since a part's number now depends on everything before it. I compute the texts up front and switch to index loops so kette[i] and texte[i] stay paired. The placement arithmetic, with the offsets, TextWidth/TextHeight and ende advancing by the true length s, stays the same. Only the strings change. The text overlap logic in Kettentexte still receives the true part lengths as before.

There are several edge cases. An empty chain yields no texts. A zero-length part yields 0. Two parts of 12.5 mm read 13 | 12, because the first keeps its standalone rounding and the second absorbs the difference. Four half-millimetres read 1 | 0 | 1 | 0, which is odd but honest about where the ticks fall. The height chain runs from the top down in drawing order. So its cumulative rounding starts at the top, and that is consistent with the overall line as long as the sum matches. I should check whether that order is the one a reader expects. The MasskettenZeichnen comment should also mention that the parts now add up.

A test on MillimeterKette should pin down the exact numbers for these cases: the thirds of 1213, the 12.5 mm pair, the four halves, a whole middle part keeping its number, zero and empty. It should also check that every part stays within a millimetre of its length, and that the numbers sum to Millimeter of the sum of the lengths.